The persistence tests run each case against three engines: SQLite, PostgreSQL and MariaDB. Firebird is not covered, even though the library speaks a FIREBIRD dialect. I want the same suites to run against Firebird as well, each test on an embedded database file of its own. The tests should be skipped when KV_TEST_FIREBIRD_CONN is unset, as the other engines are. When a test drives the tamber command on a Firebird database, it must still pass in sanitizer builds. Without this, Firebird regressions in saving, loading, pooling and sequences go unnoticed.

Today the shared fixture knows three kinds of engine: kSqlite, kPgsql and kMysql. Each has a row in kPersistEngines with its name, the environment variable that holds its setting, and its dialect. ScratchDatabase turns that setting into an empty database per test. For SQLite it is a file in the test folder, for PostgreSQL a schema put on the search path, and for MariaDB a database named kvtest_* substituted into the connection string. Parameterized suites iterate that table, so adding Firebird as a fourth row, read from KV_TEST_FIREBIRD_CONN with dialect FIREBIRD, brings it into every suite that uses the table.

For the scratch database I follow the SQLite pattern rather than the server ones. The engine is embedded, so a file in the test's own folder keeps parallel tests apart without any naming scheme on a shared server. It also goes away with the TempDir, so nothing needs dropping. The file has to exist before the library opens it. I create it through CreateFirebirdDatabase, which runs isql-fb, and I still need to confirm that helper is declared where this header can reach it. A non-zero exit marks the scratch database not ready. The error keeps isql-fb's stderr and stdout so a failure explains itself. The connection string is the environment setting with ";Dbname=" and the file path appended. The setting then carries only the driver-level parts.

The harder part is tamber runs in sanitizer builds. At exit, the leak checker trips over thread-local blocks left by Firebird's embedded engine, which is already unloaded by then. It stops before checking anything real. ExampleFolder::Run currently calls RunCommand with just argv. I give ExampleFolder a stored list of "NAME=value" entries and pass it through to RunCommand. RunCommand probably needs an overload that takes that list and merges it into the child's environment; I need to check that. The alternative of disabling leak detection globally would lose coverage for the other engines.

So only in ExampleFolderTest::SetUp, and only for kFirebird, I set ASAN_OPTIONS for the child. I keep whatever ASAN_OPTIONS the test already has and append detect_leaks=0, with a colon only when the existing value is non-empty. That way other sanitizer settings still reach the child. The test process itself keeps leak checking, and it runs the same library code, so the leak coverage is largely kept. Non-sanitizer builds ignore the variable.

Other suites with their own engine structs, such as the sequence and pool tests, need a Firebird entry and the same file creation. They also need care with SQL Firebird lacks, namely "if not exists" and "drop table if exists". The type matrix needs Firebird's smaller NUMERIC range and the same fixed-scale comparison MariaDB gets. The header comment should now say four engines and describe the Firebird scratch file.

Tests should show that each suite reports a Firebird instance under the name "Firebird". It should skip cleanly when the variable is unset. With the variable set, the database file should be created and opened, and tamber commands should pass under a sanitizer build without the exit-time leak report. If isql-fb fails, the test should fail with its output.